When Dyq takes a report that a statement's items were integrated, we mark each booked source row as informed, one update per stretch of ids, and these updates run against the sources ledger itself. Recording that acknowledgement should cost about one write per stretch of consecutive ids. The books should stay out of it, and reading which items Dyq has taken must give the same answers as today.

Today TLivros::MarcaInformadas sets BDINFORMADO to 'TRUE' on TINTEGRACAO_FONTE_LANCADA. It does this with an EXECUTE BLOCK of up to kFontesPorComando BETWEEN updates per statement, and each update also checks CHAR_LENGTH so that a longer key that sorts inside a range is kept out. It runs inside the open transaction, or its own when none is open, through TTransaction, and takes a TMarcaLivros. FontesCompletas then returns a map from key to that flag. So a Dyq-specific acknowledgement lives in the shared books table, which is probably why the key-length rule is needed and why stretches must break wherever the digit count changes.

I'll remove MarcaInformadas and the flag from TLivros, and FontesCompletas will return just the keys. The DYQ code will write its own rows of numeric stretches into TINTEGRACAO_DYQ_INFORMADO, one row per run of consecutive sorted unique ids. With numeric bounds, the digit-length split is no longer needed. Integrados will read those rows ordered by BDPRIMEIRO and merge the ones that touch or overlap. Each id is then looked up with upper_bound on (id, INT64_MAX), and it counts as informed when the previous stretch reaches it. Empty ids should return early. The table and its migration need checking, as do any other callers of FontesCompletas or MarcaInformadas. Tests should cover overlapping and adjacent stretches, ids just outside a stretch, an id of 9 next to 10, and keys that don't parse.